The HEIF reader opens files by hand in two places: the quick format sniff and the reader constructor. Both repeat the same open-then-reject-sequential-devices logic, and their error handling is inconsistent. I want one shared way to open a path as a regular file. Pipes and devices must still be refused so a read never blocks, and the error messages should be uniform.

Right now is_heif_file builds a QFile, opens it read-only, and reads 512 bytes only if isSequential() is false. The HeifReader constructor does the same open, then throws EngineError with either "cannot open: <errorString>" or "not a regular file". So two copies of one policy sit in one file, and probably in other readers too. I'll move this into a shared helper, open_regular_file from engine/base/bounded_file.h, with two forms. One throws on failure and returns the unique_ptr<QFile>, which suits the constructor. The other writes to an out-parameter and returns an error string, empty on success, which suits the sniff that must just return false.

One limit: the check stays isSequential(), so it refuses pipes and devices, not only non-regular files. The helper has to leave the file open and positioned at the start, because the sniff reads from the front and read_container reads right after. Tests should pin that a FIFO is rejected by both paths without blocking, that a missing file makes is_heif_file return false and the constructor throw, and that a valid HEIF still parses.